When the open serial port disappears, for example when the adapter is unplugged or the device node is removed, the window is left stuck in its connected state. It should instead drop back to Closed exactly as the Open/Close button would, and show why. Opening again afterwards should work.

Right now the only path back to Closed is the else branch of Button1Click. It stops the live scan, disables the connection buttons, clears fields and the four status labels, marks the buffer port closed, relabels Button1 "Open" and closes comm1_. A lost port never reaches that path, so the form keeps showing a dead connection.

I'll move that branch into a private CloseConnection that both Button1 and a new public PortLost(reason) call. PortLost also puts the reason on screen. A WirePortLost hook, set up in the constructor beside the other Wire* calls, connects the port's failure to it. Keeping a single teardown means the two paths can't drift apart. The teardown must also cancel the transactor, because a request may still be waiting for its answer when the line dies.

A test should open a pty, send a request, and close the master while request 100 is pending. It should then check that the status reads "Port disconnected: Input/output error", Button1 reads "Open", the port and both of its threads are stopped, the buttons are disabled, and reopening works.